Shadow volumes built on the CPU show stray shadow pixels. Every face turned to the light extrudes a side quad for each of its edges, not just for silhouette edges. Only silhouette edges (and open edges in robust mode) should extrude, so the volumes render cleanly.

In ShadowVolume::build, whenever an edge has a neighbour (across[k].w at or above kNeighbourW), extrude is set to true unconditionally. So each lit face extrudes all three edges. In theory the two quads over an edge shared by two lit faces cancel in the stencil count. In practice they are split along different diagonals and leave single-counted pixels. The fix is to extrude a shared edge only when the neighbour's facing, tested with faces(light, end, neighbourNormal), differs from front. Faces with no neighbour keep their existing path, and robust mode still starts with extrude = robust for open edges. Dropping the extra quads is simpler than trying to make their diagonals match. The header comment also needs updating to describe silhouette extrusion and to note that the geometry shader builds the same volumes.

The cube test in ShadowVolumeTest currently expects turned * 3 * 6 vertices for z-pass, with two lit faces. With silhouettes only, the z-pass count should be the four rim edges of the top, so 4 * 6. The z-fail expectation stays at the z-pass size plus the caps, turned * 6.